Startup is slower than it needs to be. When an application icon size is first shown, the PNG rendering is read through Qt's image reader, which still goes through the image-format plug-in machinery even when the format is forced to PNG. Icon pictures should load without that overhead and look exactly as they do now. Every millisecond at launch counts.

Today PngIconEngine reads a size lazily and caches it in m_read. On a miss it builds a QImageReader on m_pattern.arg(size) with the "png" format, turns off auto-detection, and converts the result to a QPixmap. The laziness already avoids reading every size while the window is built. The remaining cost is Qt's reader itself, which looks through every image-format plug-in before decoding. Dropping QtSvg was already done for a similar reason. Here I want the one format these icons use, decoded directly with libpng.

I plan to route the decode through a small helper in platform/PngImage that returns a QImage, so the engine's call site barely changes. The cache, the fromImage conversion and the insert all stay as they are. The QImageReader include goes away and the WORKAROUND comment is reworded to give the new reason. Edge cases: a missing or corrupt file should give a null QImage, as reader.read() did, so the engine caches an empty pixmap rather than crashing. Alpha and colour types (palette, grey, 16-bit) must come out looking the way Qt's reader produced them. The build probably needs libpng linked. A test should decode a shipped icon and compare its size and pixels against Qt's own decode, and check that a missing path gives a null image.